Scrolling the terminal view back and forth through the history repaints the whole screen on every step, even when the view moves only a row or two. Small moves of the view should shift the existing picture and draw only the newly exposed rows, so scrollback stays smooth.

Today SetViewOffset clamps the offset to the history length and returns early if nothing moved. Otherwise it stores viewOffset_ and tells the session frame the screen changed. The render model then sees every row as different and marks it changed, so a window canvas that keeps its picture still redraws every cell. The render model is gaining ScrollRows, which moves cells and their change marks by a delta and marks the uncovered rows. The canvas also gets ScrollRows, which shifts the pixels itself or returns false so everything gets drawn again. In the engine I only need to tell the model about the move before changing viewOffset_. I pass offset - viewOffset_, which is positive when going further back. That matches the model's "down when positive".

I limit this to moves of at most half a screen, compared with Rows()/2. Past that, moving pixels saves little, and a plain full repaint is simpler. The difference has to be taken with std::abs, so the cstdlib include is needed. A test should pin down a small move scrolling by the right signed delta and drawing only the uncovered rows. A large jump should not scroll. A canvas that refuses should fall back to drawing everything.